When the notes dialog stores its answer and leaves a user-notes entry with neither notes nor an own title, the entry is deleted on the spot. So is a marker's NOTES child when its notes are cleared. Nothing else gets told. The viewer, the main window and an open notes dialog may still hold pointers into the freed elements and read them afterwards. Deleting a notes entry or NOTES child should give every holder of that element, or of anything inside it, the chance to let go first, as deleting a presentation now does.

Right now Store in the session notes result deletes elements directly. When an item's entry is left with no notes and no own title, it calls target->Owner()->DeleteElement(target) and returns. When a marker's notes are emptied, it calls target->DeleteElement(notes). Neither call warns anyone who keeps a pointer. DeletePresentation used to do that warning by hand, clearing currentInfoSequenceXML and currentPresentationXML and calling viewer->Forget. It now goes through store.Removals().Delete, and the holders listen to a TXMLRemovals and drop whatever the going element takes. The notes path should go through the same channel so removals work one way throughout.

I won't let SessionNotesResult reach the content store or the window itself. The cleaner option is to take a TXMLRemovals& parameter next to entryOf and thread it down into Store. Both deletions then become removals.Delete(target) and removals.Delete(notes). The function stays testable with a plain TXMLRemovals. The header comment should say both removals are freed through that parameter. The early return after deleting a whole entry stays, because target is gone. Callers of SessionNotesResult, probably the main window's notes handler, need to pass the store's removals. I still need to check each caller.

The existing SessionNotesResult tests just need a local TXMLRemovals. The behaviour to pin down is that a listener on the removals hears about a deleted entry or NOTES child before it is freed. Something else holding it, like the dialog's subjectXML or the viewer's kept item, must end up null rather than dangling. The dialog and viewer tests added alongside cover the holder side.